Every diagnostic in the runtime and host writes to stderr or stdout and then flushes it by hand, each in its own way. Error and status output should go through one shared console path, so that messages come out consistently and are never left sitting in a buffer.

In this status file, show_error_message and fatal_exit each call std::fprintf on stderr and then std::fflush. The same two-line pattern repeats across events, exports, rsp, the boot hooks, the audio task and the first-run code, with printf plus fflush(stdout) in a few places. Nothing keeps those call sites in step. If a caller forgets the flush, or if we later want to change where errors go, every site has to be found and edited by hand. A single printf-style helper for errors and one for normal output, both in common/console.h, fixes this in one place.

I'm keeping the format strings and arguments exactly as they are, so the message text does not change. fatal_exit has to flush before std::quick_exit, because the exit does not flush stdio for us, so the helper must guarantee the flush. The callback dispatch after the message stays as it is. Code in the ultraos and xrt namespaces needs the vesk:: qualifier, while host code already sits in vesk. A test should capture stderr around show_error_message and check that the text appears in full before the callback runs.